When another device talks on the meter's port, or a meter answers at another line rate, a tool's wait just looks like a silent meter. The waiting notice gives only what is awaited, and when the wait runs out or is given up the log names only the command. Nobody learns that bytes did arrive. The notice should also show what came in that was no answer. The log should record it once when a wait ends without an answer, and not again until the meter answers, so a tool that polls does not fill the log with the same line.

Today MeterWait takes the awaited text the port hands it and stores it whole in awaitedNow. The notice shows that text as one elided line above the close or stop hint. When a wait is given up, from the notice's close or through Stop, the log gets the given-up line with awaitedNow and nothing more. Answered clears the held leave and hides the notice. It forwards to the previous hook only when this hook's dialog exists but is hidden.

The port side is getting stray-byte tracking. The port keeps the first bytes that are no part of an answer and renders them as one printable line through StrayText. The hook interface gains StrayCame, which tells a hook that a wait timed out while such bytes came. The comment I am writing says the port also adds that line to the awaited text it passes during a wait, after a newline. With that, my current code would push a two-line string into the notice's single elided line and into the given-up log line. So the first job is to split the text at the first '\n'. The part before it stays awaitedNow. The part after it becomes strayNow. When find returns npos, substr(0, npos) keeps the whole string and strayNow stays empty, so meters with no stray bytes behave as before.

For the notice, I elide each line on its own against the same room and put the stray line between the command and the hint only when it is non-empty. I considered having the notice read the port's StrayText directly, as the hook holds the port, but StrayText covers all of the last exchange's waits, not only this one. Splitting the text keeps the notice in step with the very wait it describes.

For the log, the risk is repetition. A tool that polls a meter while a neighbour chatters would time out over and over. So a strayTold flag guards a small TellStray helper. It logs only a non-empty line, only once, and Answered clears the flag, because a real answer means the next stray episode is new. TellStray runs after the given-up line on both give-up paths, the notice's close and the Stop one, so the log reads as cause after effect. StrayCame goes through the same helper. It follows Answered's rule: when a dialog exists but is hidden and there is a previous hook, the call goes to previous and this hook logs nothing. That way a hook nested under another tool does not log on that tool's behalf.

Other code still needs a look. The port has to call StrayCame at time-out and has to reset its stray record per exchange. I should check that the msg table has the StrayNotAnswer text in every language. I should also check that From1252 copes with the rendered bytes, though StrayText already turns control bytes into codes.

A test should pin down several things. A wait with stray bytes shows three lines in the notice. A plain wait still shows two. Repeated time-outs log the stray line once, and after an answer a new episode logs again. Giving up logs the given-up line followed by the stray line. A StrayCame under a hidden dialog reaches the previous hook and does not log twice.